The business-object base header still names its parameters in the old Pascal style: AConnection, AOwner, ID, Other, Stream, Progress, Name. The rest of the code is moving to lower-case parameter names, so these declarations now read differently from the collection and table classes around them. In these classes the old forms are also easy to mistake for members such as Owner, since parameter and member are spelled alike. Please bring the parameter names of these base classes in line with the new convention. Nothing about behaviour, signatures or default arguments should change.

The header declares TBusinessObject, TNamedBusinessObject, the TOwnerLink helper, and the two owned bases. Every parameter uses the inherited Pascal habit. Constructor arguments take an A prefix (AConnection, AOwner). Plain values are capitalised (ID, Name, Stream, Progress), and the object argument of SameAs and Assign is called Other. Members are capitalised too: TOwnerLink keeps a public Owner pointer. So a reader has only the A prefix to tell TOwnerLink(AOwner) : Owner(AOwner) apart from the member it fills. The collection base and the table data-object template are getting lower-case parameter names, and this header is what their overrides and callers are read against.

The fix is a rename of parameters only. In C++ a parameter name in a declaration plays no part in overriding, overload resolution or the vtable. Every pure virtual keeps its exact signature, including the nullptr default on the progress argument of SaveToStream and LoadFromStream. The inline bodies of TOwnedNamedBusinessObject's SameAs and Assign forward their argument to TNamedBusinessObject, and they must forward the renamed one. That is not the only place in the header where a rename touches code that runs: the constructors' initialiser lists also pass on the renamed arguments.

For most names the lower-case form is enough: connection, owner, id, name, stream, progress. Lower case removes the clash with members, so the A prefix is no longer needed. Owner(owner) in TOwnerLink's initialiser is unambiguous and reads as plainly as the field it sets. For the object argument I considered a bare "other", but I prefer names that say what the argument is for. In SameAs it is the object being compared against, so it becomes compared. In Assign it is where the content comes from, so it becomes source. That makes the copy direction obvious at the call site and in overrides. TOwnedNamedBusinessObject's overrides must use the same words as the bases so the three declarations stay readable side by side.

One loose end is the doc comments. Two of them, the ones on Assign in TBusinessObject and TNamedBusinessObject, still say "Other's content" and "Other's name". After the rename they no longer name a real parameter. They still describe the behaviour correctly, so I can reword them now or leave them for later, but they need a look. The comment on TBusinessObject's SameAs talks about "both IDs" rather than a parameter, so it stays as it is.

Outside this file, the heirs' definitions and overrides are free to keep their own parameter names. For consistency they should follow the same convention, as the income-growth dataset's SaveToStream definition now does with stream and progress. That work is spread across other files and needs checking class by class. Where a heir has a local or member that would collide with a lower-case name, a more specific name is the way out; the table template's GetByName already uses objectName because a local called name sits in the body. Heir bodies that referred to the old parameter names must be updated together with their signatures, or they will fail to compile.

No behaviour changes, so no new tests are needed. The check is that the whole project builds, so every heir still overrides each pure virtual and the forwarding bodies resolve, and that the existing tests for loading, saving, streaming and collection merging pass unchanged. A stray mention of an old name would show up at compile time rather than at run time.